The response figures give a gain ripple only inside the -3 dB band. When the sweep never crosses the band edges, or f0 lies outside the sweep, the ripple is empty and there is no number for how flat the gain is. I want a gain flatness, the highest minus the lowest GT, over every point actually computed. It should be reported whenever any point has a gain, next to the band ripple rather than in its place, in the CLI and in the response window.

Today `response::ComputeFigures` returns band-bound figures such as `rippleDb` and `gain1Db`. These depend on finding crossings, and `MissingCrossingsLeaveBandsEmpty` shows they go empty when the crossings are missing. One option the code suggests is to let `rippleDb` fall back to the whole sweep when there is no band. I am not doing that, because one field would then mean two different things and the user could not tell which. Instead I add a separate `gainFlatnessDb` to `response::Figures`, computed over all points that have S. `rippleDb` keeps its band meaning: on the hand sweep it stays 2 dB while the flatness is 10 dB. That gap is the point, since the 10 dB peak and the 0 dB ends lie outside the 2.83–7.33 MHz band.

Edge cases I want the test to pin down, as a table of cases. The flatness does not depend on f0, so f0 = 12 outside the sweep still gives 10 dB. Points without S are skipped rather than read as zero gain: replacing the 1 and 9 MHz ends with `WithoutS` leaves 10 − 2 = 8 dB. A sweep with no point carrying a gain gives `std::nullopt`, not 0. I also check that the ripple stays the band's. Other parts need the new figure too. The CLI should emit `gainFlatnessdB` with `gainFlatnessOver: "sweep"` and print a text line naming the swept range. The response window's figures label needs a line saying the flatness covers the whole computed band. Both probably read it from `Figures`.